The demo stops after its last scene, so it cannot run unattended as a kiosk. I want an option to start it again from the beginning, music included, either forever or for a set number of plays. With a given frame rate the clock should step exactly, so long unattended checks give the same result on every run.

Today Options only knows recording, bench, loop and length modes. FixedSteps() is true only when Records() or bench holds, so a shown demo always runs on the real clock. I add a repeat flag and a repeatTimes count, where 0 means forever. Not only the options file must change here, because the parser and the run loop live elsewhere. --repeat is the one option that takes a value or none. The demo gets told its play count after ShowAt, and the final message reports which play it ended in. I make FixedSteps() also true when repeat && fpsGiven. That way a kiosk run with --fps uses exact steps, and a plain --repeat keeps live timing. I prefer this to making repeat always fixed-step, because a normal showing should follow wall time.

There are edge cases. --repeat with recording or bench is refused. With --loop the demo never reaches its end, and with --from or --to it is not the whole demo, so both are refused too. --length now also rejects repeat; since FixedSteps() now covers repeat with --fps, that check widens anyway. Tests should pin that --repeat alone gives repeatTimes 0 and no fixed steps, that --repeat=20 --fps=50 gives fixed steps, and that values of 0, "2x" and empty are refused.